The configuration page cannot save the instrument's settings to a file or load them back. Users want a "Settings file" button that does this in the same backup format the command-line program uses. That way a setup can be kept and restored, or moved between the PC tool and the CLI.

The translation table's captions section ends with the configuration page's audit log, verification and read-all buttons. The data test pins that section at 74 + 13 + 17 + 1 + 3 rows. I am adding a "ConfigFileButton" caption, "Plik ustawień" / "Settings file", right after ReadAllButton. Its menu saves the settings to a file or loads them. So the count becomes 74 + 13 + 17 + 1 + 4, and the comment should name the save button too. The check that row 73 is still "Label52" holds, because the new row goes at the end.

The rest of the work lives in the page and its backup transfer. Saving reads every parameter afresh through readAll, which now has a done callback, and keeps each replied value. It writes only when every parameter answered and the path is a real file. Those outcomes are tested in the page's own tests. This test only has to pin the new row count.